When importing a bitmap font (BDF, PCF, PSF or Unifont hex), the import dialog offers only cell width, cell height and data format. There is no way to set the baseline, re-encode to a printer code page, limit which codes are kept, or choose single- or double-byte output. Users need these options in the import dialog, and in the scripted and command-line answers, so imported fonts come out right for the target printer.

Today ImportDialogRequest carries the title, type list, width, height and dataWordBits. ImportDialogAnswer returns width, height, the data-word index and the file-name text. Nothing in either describes bitmap-font options, so the core cannot pre-fill them or receive them back. I am grouping the four options into one struct and embedding it in both the request and the answer, rather than adding loose fields to each. That keeps the two sides identical and lets other answer holders, such as the FileChoice used for flags and scripts, carry the same type.

Baseline is an optional<int>. An empty value means "use the font's ascent", which a plain 0 cannot express cleanly. The encoding is an iconv name, with empty keeping the font's own codes. The codes field is a text range list like "20-7E,A0-FF", with empty keeping all codes. Font type is an index: 0 automatic, 1 single-byte, 2 double-byte. I need `<optional>` for the baseline. The core's checks and their warning texts live elsewhere. Tests should check that empty codes and an unset baseline pass through untouched, and that malformed ranges, a baseline outside 1 to 255, and a font-type index outside 0 to 2 bring the warning and the question again.